CP932-to-QString conversion is written out by hand in several places. This file does it inline when it builds an address to open from an HTML token, and other files keep private copies of the same helpers. Each copy can drift from the others. All of them should go through one shared conversion, so display text and addresses decode the same way everywhere.

In AddressToOpen, once the scheme is checked, the token text is decoded with Cp932ToUnicode into a std::u16string. That is wrapped with QString::fromUtf16 and turned into UTF-8, which is then percent-encoded, and a mailto address also passes through HarmlessMailto. The same two-step decode already exists as QStringFromCp932 in the QtText header. Other files repeat it too: a settings file carries its own Cp932FromQString and QStringFromCp932, and several forms each define a local Text helper for u"..." literals.

I'm moving that header under settings so non-widget code can include it. It needs only QtCore. I'm adding QStringFromUnicode for literals and having QStringFromCp932 use it. Here I include settings/QtText.h and replace the inline decode with QStringFromCp932(text).toUtf8(). The resulting bytes should be identical, so the percent-encoding and mailto handling stay as they are. The other includes need updating to the new path, and the local copies need removing. A test should check that an http or mailto token containing CP932 multibyte characters still percent-encodes to the same UTF-8 bytes as before.